Picking a character coding that is not already in the selectors is awkward. The only route is an "Add / Remove" dialog with two lists, where a coding is double-clicked over into the user's list, and the selector is rebuilt afterwards. Nothing can be searched, and the coding still has to be picked in the selector once the dialog closes. What I want is a "More…" entry that opens the full list of codings, lets me type a few words to narrow it (say "8859 greek"), and picks one straight away with OK or a double-click.

Today SelectCodecDlg takes the full list along with a reference to the caller's chosen list, and stores that reference in m_chosen. Double-clicking a row in listWidget_all runs choose(), which copies the row's text into listWidget_sel and m_chosen, skipping it if it is already present. Double-clicking in listWidget_sel runs unchoose(), which takes the item out and removes it from m_chosen. So the dialog edits a list, and it never yields one coding that the caller could use right away. With dozens of codings and no filter, finding the right one means scrolling.

I am changing the dialog's contract rather than adding a search box next to the two lists. The constructor takes the current coding as a plain string, and the dialog exposes chosen(), which returns the current item's text, or an empty string when there is no current item or it is hidden. That lets the main window's "More…" entry set the selector directly. The list of chosen codings can then be kept elsewhere; the other main window code now has a cap named maxChosenCodings, which suggests it keeps that list itself. With the second list gone, m_chosen goes too, along with the QModelIndex include and the choose/unchoose slots. The .ui file probably still has listWidget_sel and needs a lineEdit_search, so it has to be checked and edited.

The filter splits the typed text on spaces, dropping empty parts. An item stays visible only if every word occurs in it, ignoring case. Empty input therefore shows everything. If the current item is missing or has been hidden, the first match becomes current. When nothing matches, that first match is null, so there is no current item, chosen() is empty, and refreshOk() disables OK. I connect itemActivated to accept so that a double-click or Enter chooses an item. I use currentItemChanged rather than the old row-from-index lookup, because hidden rows must never count as a choice; chosen() checks isHidden() for exactly that reason. The constructor selects the current coding when it is found exactly, puts focus on the search field, and calls refreshOk() once so that OK starts out in the right state.

The main window has already replaced addRemoveEntry with the "More…" entry, and has to read chosen() after exec(). The settings test already expects "More…" to choose a coding immediately and the selectors to list the chosen codings followed by the common ones.

A dialog test should confirm that the current coding is preselected and OK is enabled, and that typing "8859 greek" hides everything except entries containing both words, case-insensitively. It should check that a current entry that still matches stays current, that text matching nothing gives an empty chosen() and a disabled OK, and that activating an item accepts the dialog.